The product watcher used by the launcher tests records every change in a product's installed state while the launcher runs. Under Wine, one installer call can make a product's registration flicker while Windows Installer rewrites it: a product being installed shows as present, then absent, then present again. The recorded sequence then holds spurious changes, and tests that compare the order of installer calls fail or become flaky. The watcher should report each real change once, ignoring such a transient flip within a single call.

Right now ProductWatcher polls on a background thread, sleeping 10 ms between polls, and appends "+file" or "-file" each time a product's installed state differs from the last poll. Stop joins the thread and returns changes_ as is. The idea is that each installer call takes far longer than the polling interval, so the list mirrors the order of calls. But when the registration flickers mid-call, the watcher faithfully logs "+x -x +x", and that breaks the comparison against the expected order.

I could try to debounce in Poll, waiting for a state to hold for some time before recording it. But that needs a time threshold I can't justify, and it could also delay or merge real changes. Instead I'll clean the recorded list in Stop. A change that the very next entry undoes for the same product, followed by a repeat of the first change with nothing else in between, is a flicker. In that case I collapse "+x -x +x" to "+x", and "-x +x -x" to "-x". I'll put this in a static WithoutFlicker so a test can call it directly. After each erase the scan steps back one position, because removing two entries can create a new triple with the entry before. This also makes longer flickers like "+x -x +x -x +x" reduce fully. Matching on substr(1) compares only the file part. The pattern requires entries i and i+2 to be equal, so unrelated products that happen to sit between them block the collapse. That's intended.

I'll also drop the poll sleep to 2 ms so a brief flicker is captured as a whole pattern rather than half of it, and update the class comment. Tests should cover both polarities, the repeated flicker, lists shorter than three entries, and a flicker interleaved with another product that must stay intact.